The fuzz check for Unicode-to-6-dot conversion compares only the whole-batch conversion and single characters against the reference. It never exercises the incremental row-by-row path the converter uses when reading a file. So a divergence there, in output or in failure handling, goes unnoticed. The fuzzer should cover that streaming path too.

Right now CheckSixDotConversion converts all rows at once with SixDotByUnicode and compares the result with reference::SixDotRows on the NFC-normalised rows. Then it checks each character of the normalised rows individually. The converter reading a file probably goes through SixDotRowStream instead, pushing rows one at a time. Any bug in how that stream buffers or joins rows, or in when it emits them, is invisible to the fuzzer. I want a helper that feeds the raw rows through the stream. It should collect each row that Push hands back plus whatever Finish flushes, and compare the total with the whole-batch result.

Because the batch result is optional, the helper has to handle failure too. When the batch conversion fails, the stream should produce nothing, so I check that the output is empty. I compare against the batch result and not the reference directly, since the batch result is already pinned to the reference just above it. I also keep the result in a local so the conversion runs only once. The stream gets the unnormalised rows, as a file reader would supply them.